The overhead map's tool update (`updatemaptools`) does more per-cell work than it needs to. For every maze cell it re-runs the full chain of code checks, and it sends each paint through the general cell plotter, sometimes several times for one cell. I want this update to do less work per cell. Its output must stay identical to what plotting each cell gives, in all four rotations and at any maze level. If a maze is larger than the map picture, it must still be clipped and never write past the picture.

Right now `updatemaptools` walks every row and column up to `m_mapsize`, reads the cell code, and runs through the inview, detector and beacon branches. Each applicable rule calls `plotcell(r + 2, c + 2, colour)`. So a wall cell that is also a battery or closed box gets painted twice, and every call repeats the rotation mapping. The colour depends only on the code and the three flags, which are the same for the whole pass. I can build a 256-entry table of optional colours once, applying the rules in the same order so the last one that applies wins and a cell with no rule is left untouched. That covers the inview-false case too, where ordinary walls (not `cellwallmap`) go black.

The rotation mapping is linear in row and column. I can take a base pixel from `mapx(2,2)`/`mapy(2,2)` and a row step and column step from the neighbouring cells, then index `m_picture.rgb` directly. I would rather not reimplement the turn maths separately for each rotation, so deriving the steps from `mapx`/`mapy` keeps a single source of truth. Direct writes are only valid if the whole grid lands inside the picture. I check all four corners with `inside`, and if any fails I fall back to `plotcell`, which I expect clips.

The test should build several accepted mazes, run the update with all tools on in each rotation, and compare byte-for-byte against a picture painted with `plotcell` using the same rules, checked from the winning one down. A second case should cover a 50-cell maze set up on a map whose picture stays 25 wide, to check it is clipped and not overrun.